When a photo is decoded through a Susie plug-in and the user gives that decode up, for example by stepping to the next photo, the plug-in path keeps waiting for the worker's answer. It waits until the answer arrives or the whole decode timeout runs out. Meanwhile the thread stays occupied and the plug-in host stays locked, so later decodes queue behind a photo nobody wants any more. A given-up decode should end the plug-in wait promptly and stop the worker, just as the built-in decoders stop within a few rows. Then the next photo can be decoded without delay.

Today `PluginHost::Decode` takes the host mutex and sends the Decode request. It then goes straight into `ReceiveHeader` with a deadline of `options_.decodeTimeoutMs`. A plug-in that sleeps on its file keeps that thread blocked until the header comes or the deadline passes. Nothing checks whether the caller has since abandoned the decode. The JPEG path will check the shared stop flag in its progress monitor, and the loader will set that flag per job and run decodes on a small pool. So the plug-in host is the remaining place where a cancelled job can hold a thread and the mutex for the full timeout.

My plan is to wait for the socket to become readable before reading the header. The wait is a loop of `poll` on `fd_` in slices of at most 50 ms. Between slices it checks `DecodeStop::Requested()`. It returns true once data is ready. It returns false when the stop is requested, the deadline expires, or `poll` fails with anything other than EINTR. On a negative remaining time it uses the full 50 ms slice; I need to confirm that this really means a "forever" deadline and does not happen any other way. An alternative would be to push the stop check inside `ReceiveHeader`. I prefer to keep the receive code unchanged and gate it with a separate wait. The header arrives in one small write, so once it starts arriving the existing deadline-bound read is enough.

A false result goes through the same failure path as a timeout, with the flag set to true. That path probably kills and replaces the worker, which is what I want: the plug-in is still busy on the abandoned file and cannot be reused. I also check the flag before doing anything else, just after the "No plug-ins" check. A job cancelled while it was queued on the mutex then fails without the kill flag and without touching the worker. The header comment on `Decode` should mention that a given-up decode stops the worker.

A test should drive the window with a plug-in that sleeps on one photo. It should step past that photo and check two things: the window keeps serving its timer, and the following photo still appears. It should also check that teardown does not hang on the abandoned worker.